Several behaviours of the Duan-type gas–brine solubility models have no regression coverage. These are: switching the CH4 model between its 1992 and 2006 versions, the water content of the vapour in pure water versus brine, the Kelvin lowering of water vapour in a small pore, recovering pressure from density, the two-phase pressure of a brine sitting exactly at its bubble point, and where an isotherm trace stops. Each one should be pinned by a test that checks the expected physical outcome, so that regressions in these calculations or in the isotherm output are caught.

The test file already covers the CO2 solution density and the biphasic isochor tracer, but not these other paths. I want each new test to state the physical expectation in its own terms, not to copy current numbers. Where the production code disagrees, the other files probably need a fix alongside. I still need to look at those paths to be sure they behave as the tests assume.

For the version switch, a DMGWwater built with SM_H2O_CH4_NaCl at version 0 should be named "Duan et al. (1992) model". After changeModelVersion(1) it should be "Duan & Mao (2006) model", its mu parametrisation should report form 4, and mu at 330 K and 200 bar should differ from its version-0 value. That last check shows the parameters really changed, not just the label. The edge case is a CO2 model: asking it for version 1 must leave version at 0, because the switch only means something for CH4.

For the vapour, I use the N2 and CH4 models at version 1, at 373.15 K and 100 bar. In pure water, yH2O must be above Psat/P (1.0132/100), because the water fugacity coefficient is below 1, but not absurdly so; I cap it at 1.35 times that. At 4 molal salt the brine vapour pressure drops, so yH2O must fall below 0.9 of the pure-water value. The bounds are loose on purpose so they test direction and rough size without tying the test to one correlation.

The Kelvin test runs the CO2 model at 323.15 K and 50 bar. It computes the saturation pressure and vapour fugacities with a flat interface, then again with poreRadius set to 1e-8. The ratio of the two yH2O values should equal exp(-2 sigma Vl/(r R T)) times the Poynting factor exp((P − Psat) Vl/(R T)), to 1e-9, and the pore value must be lower. I build the expected value from the model's own sigma, Vl, P and Psat so only the formula is under test. I should check how the pore path uses the liquid pressure to make sure this product is the right reference.

Two tests are inverse checks. The first computes the density at 350 K, 300 bar and molalities 1.0 and 0.4. Feeding that density back to calculate_pressure with a 250 bar starting guess must return 300 bar within 1e-4 and leave error at 0. The second takes a brine saturated at 343.15 K, 120 bar and 1 molal salt, with its density and gas concentration cg = x[1]·rho/M. calculateTheBiphasicPressure must then land on the bubble point: P of 120 bar within 1e-3, alpha within 1e-6 of zero, and no error. A state at its own bubble point is the edge where the vapour fraction vanishes, which is exactly where a two-phase solver is likely to wander.

Last, the isotherm at 333.15 K should stop at the first row past 2000 bar, neither earlier nor one step late. I call calculateTheIsotherm with kIgorText and suffix "t" and read the file it writes. I expect it to be named "isott", which I still need to confirm against the writer. I parse every line that yields two numbers, which skips any header, and keep the last two pressures. The last must be above 2000 and the one before at most 2000. That needs the C stdio functions, so the file gains an include of cstdio.